The data-driven tests for the premise base's header fields and for turning lists into a base are hard to read and hard to edit. Each row is written with QTest's streaming style: a row name, then values chained with <<, with continuation lines aligned under long names so most rows take two lines. Columns are declared one call at a time. I want these tables written compactly, roughly one row per line, in the same style the other test files are moving to. Every case, its name and its expected text must stay exactly as it is today.

Today headerFields_data declares its two text columns, "header" and "fields", with two QTest::addColumn<QString> calls. It then builds eleven rows with QTest::newRow(name) << header << fields. The long row names push the second value onto a continuation line indented to match, so the table is twice as tall as its content and every rename reflows it. listsMakeTheBase_data is the same with one "lists" column and four rows. Three of those rows take values computed by numberedLists, and the first is a long literal split over lines.

None of this is wrong, but the streaming API of QTest makes the tables noisy. The same pattern repeats in the accessibility and read-aloud tests, which are getting the same treatment. So the fix belongs in the shared TestSupport.h. There, columns<T>(names) declares several columns of one type, and a variadic row(name, values...) creates the row and streams each value in. In this file I include TestSupport.h, bring in testsupport::row with a using-declaration, replace the two addColumn calls with columns<QString>({"header", "fields"}), and turn each newRow chain into a single row call. The one-column table in listsMakeTheBase_data can keep its single addColumn. Only its rows change.

TestSupport.h already has a table() helper that declares text columns and reads rows from a file under tests/. That would look like the natural fit, but these rows are not plain text. Two are built from a repeated "002" string, and others come from numberedLists, so they belong in code.

The subtle part is value conversion. QTest checks each streamed value against the declared column type. Plain string literals work today only because QTestData's operator<< has a const char* overload that makes a QString. row must therefore forward each argument through that same operator<< and not store or convert values itself. If it does, the literals, the QString expressions like "DD010" + ten + "|Diez", and the UTF-8 emoji strings all reach the QString columns exactly as before. The emoji rows matter most here, since they test column counting. The "no groups" expectation also has two spaces between "DD008" and "Vacia", and that must survive the reformatting character for character. The "\t" in the tab row is an escape in the literal and stays as is.

Row names are passed as const char*, as newRow takes them, so the names that appear in test output stay the same. In headerFields_data, two rows are still too long for one line and wrap after the header argument. That is ordinary formatting, not alignment to the name.

The data functions are the thing under test here. What I need to confirm is that both tables still produce the same number of rows, with the same names and values, and that every case passes as before. If row ever streamed a value of the wrong type, QTest would fail the data function with a type mismatch rather than pass quietly, so the existing headerFields and listsMakeTheBase checks are enough to pin this down. I also need a quick look that other users of fetch still compile, now that it takes a type parameter that defaults to QString.